Importing a large xlsx workbook into the display store holds up everything else that uses that store. While the importer parses the sheet row by row, incoming data pushes and queries have to wait until the whole sheet has been read and written. The column check is also done in a separate step from the insert, so the table can change between the two. The store should be blocked only for the database writes, and the column check should see the same table that the rows are written into. Results must not change: cells are matched to columns by header name, short rows get empty values, and a failed import leaves the table as it was.

Today each sheet in UpdateDataToDB takes store.Mutex, opens a transaction only to call ReadColumns, commits, and releases the lock. Still inside the lock, after the commit, it checks the header against those columns and builds names, types and the source mapping. It then takes the lock again, begins a second transaction, drops and recreates the table if replace is set, and prepares a SheetRowInsert. Only then does it pull rows with (*rows)->Next, remap each one through source, and insert it. All the decoding of the data rows happens inside that second locked section. A push or a query on the same store therefore waits for the file to be read, not just for the inserts. The gap between the two locked sections also means the columns the mapping was built from may no longer be the table's columns when the rows go in.

I want to read the whole sheet into memory before taking the lock. Each row from Next is resized to header.size() and moved into table_rows. That keeps the old behaviour of treating missing cells as empty strings, and it also guarantees that every index in source is in range. After that I take the lock once, run BEGIN, and call ReadColumns inside the same transaction that does the writes, so the check and the insert see the same table. The cost is memory: the whole sheet is held as strings at once. I accept that, because the point is to stop file I/O and parsing from blocking the store. The other option the code suggests, streaming rows while locked as it does now, is exactly what causes the wait.

The checks now run inside the open transaction, so their failures must roll back instead of returning directly. I am changing fail to take the message text. That way the count mismatch and the missing-column messages can use it alongside st.error().text from Exec, Prepare, InsertAll and COMMIT. The one early return after BEGIN that skips fail is the ReadColumns error, which returns as before. Errors from Next now happen before BEGIN and return plainly, with no rollback needed.

The per-row remap goes away. Cells arrive in header order, and when the table's order differs I permute each row in place using a scratch vector that I swap back in. When source is already ascending I skip this pass; with equal lengths and every column found, that is normally the identity, so rows go in untouched. I want the permutation done once over the collected rows rather than inside the insert loop. That keeps the insert loop to just the writes.

This depends on SheetRowInsert gaining an InsertAll that takes the whole vector of rows and reports the first failure. That needs adding or checking where SheetRowInsert is defined, including how it binds each row against names and types. Any other caller that relied on the old two-phase column read probably needs a look too.

A test should import a sheet whose header order differs from the table's and confirm the values land in the right columns. Rows shorter than the header should come out as empty strings. A header whose count or names do not match should return the existing error text and leave no transaction open, with the table unchanged. Replace mode should still drop and recreate before inserting, and an insert failure partway through should roll the whole sheet back. If it can be arranged, a concurrent push during a slow sheet read should complete without waiting for the import to finish parsing.